The "Continue reading" banner on the Bible books page goes stale. When I read a chapter in the reader and then come back, or read in another tab's reader while this page is hidden, the banner still shows the old place, or no place at all on a new profile. It should always show the chapter I last read when the page is in front of me.

Saving the reading position notifies nobody, so the banner only knows whatever it read at some earlier moment. Rather than add a change signal to the profile store and fan it out, I will have the books page read the position again at three points: when it is shown, when a reader pushed on top of it is popped, and when its tab becomes visible again. That keeps the store simple. It also covers writes that come from another tab's reader while this page is hidden. Since a show event already happens in that case, a signal would add little. What the page has to do on show and on the stack's pop still needs a look at the navigator and the page code.

The test in BooksTest covers two cases: a fresh profile, and a profile with an older place, which reopens a reader by itself on open and which I pop first. Each case opens Ruth 2 and moves to chapter 3, waiting until the session stops loading. After the pop, the "continue-reading" banner must be visible and read "Ruth 3". Then I hide the stack, call keepReadingPosition for John 4 directly, and show it again. The banner must then say "John 4", which covers a position written while the page was hidden.